Writing each disc's ISO image after a compilation gives no feedback, and it cannot be stopped. A full DVD image takes a while, so the app seems frozen until it finishes. Users should see how far each image has got and be able to cancel. Any image that is stopped must leave no partial file and be reported as not written.

Today IsoImageWriter::Write reads the burn stream a sector at a time in CopyStream, which only answers true or false. CompilationMaker::WriteImages calls it for each folder in a plain loop with no dialog, so nothing can show progress or interrupt it. I want Write to take an optional callback that is told the bytes written and the stream's expected size, and that returns false to stop. The callback defaults to empty so existing callers keep their current behaviour. A stop needs its own outcome, Cancelled, separate from NotWritten, so callers can tell the two apart. Inside the writer, a three-way stream result (copied, failed, stopped) replaces the bool. The stream is cancelled unless it was read to the end, and the partial file is removed the same way as for a failure.

Calling the callback every sector would be wasteful, so I call it each time the bytes written reach a whole megabyte. WriteImages then runs inside showCopyProgress. Its bar shows a percentage of each image, guarding a zero total. It processes events, and once cancel is requested the remaining images are named as not written. A test should write an image of several megabytes and check three things: progress arrives in ascending order, the total equals the result's bytes, and a callback returning false on its second call gives Cancelled and leaves no file behind.